Filling a path with a long, shallow cubic is far slower than it should be. One example is a curve that runs hundreds of millions of units sideways while rising only a few rows. The scan converter's curve flattening only skips subdivision for pieces that lie wholly above or below the rows it reads. A piece that runs along inside a single row still gets halved down to full flatness, producing tens of thousands of lines that cross nothing. Such curves should cost only as much as the pieces that actually cross a row, while the crossing table stays identical to the one for the fully flattened polygon.

Today Curve_flattenCubicBand takes a y0..y1 band, and outsideBand treats a piece as flat only when its highest y is below y0 or its lowest is above y1. edgeCubic in the scan converter derives y0 and y1 from the row shift, the half-step centre and yOffset. Inside the band, every piece is halved until isFlat or Curve_maxDepth stops it. A wide cubic whose height spans only a few rows therefore emits a huge number of tiny lines, even though almost all of them stay between two row centres and contribute no crossings.

The key observation is that the whole piece, and every piece it halves into, lies between its control points' lowest and highest y, and so does its chord. If (lo + offset) >> shift equals (hi + offset) >> shift, no line made from it can cross a row. That is the same rule Edge_addLine uses, where a line from ya to yb crosses rows (ya + offset) >> shift up to but excluding (yb + offset) >> shift. The old outside-the-band check becomes the cases end <= 0 or first >= rowCount. So I'll change the band to carry offset, shift and rowCount rather than precomputed bounds. Computing y0/y1 from them at each call would lose the per-row test. edgeCubic passes yOffset + half as the offset. The header comment needs rewriting to state the rule.

The test should build a cubic like this one, with flat.size()/2 over 30000 flattened points. It should check that its table matches the table of the polygon through Curve_flattenCubic's points for several sub-row shifts s, with the shift computed as 8 - s. Counting pieces through the band flattener should give under a tenth of the full count for s up to 3. At s = 8 every unit is a row boundary, so I check equality there but no piece bound. I'll also assert yOffset is 0 so the offset I pass matches the walk's.